Once a recording has a cleaned transcript, the app offers no way to get show notes for it. Users want notes written automatically from the transcript, a warning when later word fixes have made them stale, and a way to save them as Markdown or copy them.

Today OskelModel transcribes the original and the cleaned audio and runs the word check, but nothing turns the transcript into notes. The file panels only know audio and movie content types, so there is no way to save a text file. I want to give the model a writeShowNotes entry point that runs the language model on the shown transcript. It does nothing if no transcript is shown or notes are already being written, and its result only lands if the same recording is still open. The natural trigger is the first cleaned transcript in startCleanedInsights, guarded by "no notes yet and not already working". Because word fixes change the transcript after the fact, I need showNotesPredateFixes so the view can say the notes are stale rather than rewriting them silently.

For output, I am adding a general saveText helper instead of something specific to notes. It opens a save panel beside the open recording, writes the file in a job, and puts the system's error in the banner on failure. ContentType gains markdown, subRip, webVTT and plainText so subtitles and plain text can reuse the helper later, and each new type gets a name filter. Copy and save do nothing when there are no notes. The Markdown date comes from an injectable showNotesDate, so tests can fix the date and check the Markdown exactly. Tests should also cover the new name filters, for example "Markdown (*.md *.MD)".